Saving a map only builds on POSIX systems, because writing the catalogs goes through raw file descriptors, stat and access. It should build on Windows too, without weakening its guarantees. A save must still refuse a read-only catalog before writing anything, even when run as root, and leave that file's permissions alone. The fresh file written beside a catalog must never take over a name that is already in use, including a symbolic link that points nowhere. Both cases need tests.

Today the save path writes each catalog through a descriptor with a hand-rolled write loop. It decides writability in CheckTarget with stat and access(W_OK) and keeps the old mode as a mode_t. None of this exists on Windows. I plan to write through std::FILE with fwrite, flush to disk with fsync or _commit, and read the target's status and permissions through boost::filesystem. access() answers for the current user, so root always passes it. Checking the owner_write bit rejects a read-only catalog for every user, and the result is also portable.

Leaving descriptors also gives up whatever exclusive-create behaviour the current CreateNewFile relies on. An fopen-style open would follow a dangling symlink and create its target. So choosing a fresh name needs an explicit check that nothing at all sits at the path, with a link that leads nowhere counted as occupied. The status lookup behind CheckTarget has to report real errors as failures, while a missing file still counts as a free target.

The tests should pin both edges. One chmods Abil.xml to 0444. The save should fail, every catalog should stay as it was, Abil.xml should be named in the errors, and its permissions should still be exactly 0444. The comment should say why it checks permission bits. The other extends the name-collision test with a dangling link, Units.xml.saving2. It asserts that the folder's entries are unchanged apart from the saved catalog and that "Nowhere" is never created.